Named objects need a per-account "claim" under a name. The claim must be exclusive among that account's processes and must go away when its holder exits. The runtime folder has no place yet where every account can make such claims. Whatever another account leaves at a free claim name must be clearable, the way pipe paths already are, so that nobody can hold or block the name.

RuntimeSubdir currently creates the shared sibling folders "mutex", "shm" and "cells" together under the runtime dir, each world-writable. It does this so that a later process of another user finds its folder already present. Claims need their own sibling, "claims", and it has to be made in the same loop for the same reason. Otherwise the first account to create it would decide its permissions. The header comment listing the valid `sub` values needs updating too.

The pipe code already has RemoveInPlace. It unlinks files, links and sockets, and removes an empty folder. It moves another account's non-empty folder aside as PATH.taken-PID-INODE, and it leaves our own folder alone by returning 183. A claim needs exactly this when a foreign entry sits at its path. Rather than copy the function, I move it into this file and declare it in sync_internal.h, and the pipe listener then calls sync::RemoveInPlace. The body stays as it is. Tests should cover exclusivity within one account and across processes, release when the holder dies, and the 0600 mode on the claim file. Running as root, they should also check that a locked file, FIFO, link or folder planted by another user is taken back.